Starting and joining a serial dispatcher thread adds avoidable delay. Creating one blocks the caller in a sleep-and-check loop until the body reports that it runs, and every caller pays that wait whether it needs it or not. Joining while serving the loop notices that the body has ended only on the loop's next periodic look, not when the body actually returns. Both the start wait and the join should end as soon as the thread's state changes, without polling. Callers that do not need to wait for the start should be able to skip it.

Today the constructor launches a thread that stores `started`, runs the body, then sets `finished` under `mu` and moves out `keepAlive`. The constructor then sleeps in 100 µs steps until `started` is true, for at most 3000 ms. Both `Join` overloads call `loop.serveUntil` with a predicate on `finished`. The loop keeps serving hand-overs, which the body may need, but nothing wakes it when the body ends. It sees `finished` only when its own wait times out and it checks the predicate again. The loop's `serveHandoversUntil` looks again after at most 2 ms, so a join can lag the body's end by up to one such step.

For the start, I add a condition variable to `Shared`. The thread sets `started` while holding `mu` and then notifies. A `WaitRunning(timeoutMs)` method waits on it with a predicate. Because the flag changes under the mutex, a waiter that checks the predicate cannot miss the notification. The constructor takes a `waitRunning` flag and calls `WaitRunning()` with its default timeout only when the flag is set. That default is probably still the old 3000 ms bound, and the header needs a look. Callers can also skip the wait and call `WaitRunning` later.

For the join, a smaller poll step would still cost CPU and latency, and joining the `std::thread` directly would block the loop while the body may be waiting for a hand-over. So `JoinServing` records the loop as `joiner` under `mu`, serves until `finished`, and then clears `joiner` under `mu`. The thread calls `joiner->wake()` inside the same lock after it sets `finished`. Because both sides hold the lock, the thread cannot wake a loop whose joiner has already returned. If the body ended before `joiner` was set, `serveUntil` should see `finished` on its first check. Whether it checks the predicate first still needs confirming.

Tests should pin down that:
- the constructor returns as soon as the body starts;
- with waitRunning false it returns before the body is released;
- `Join` returns promptly after the body ends, well under the loop's poll step;
- the timed `Join` returns false on timeout, and a later join still completes.